The tests need to read what external command-line tools print, for example the text that pdftotext extracts from a PDF the program writes. The shared test helpers cannot do this yet, so each test would start its own process and wait on it. Tests should get a tool's standard output as text, and get nothing back when the tool does not run.

The shared test helper header holds small inline utilities such as writeFile, but none of them runs a program. The new command-line tests check the PDFs that the --pdf batch mode writes. The clearest way to check them is to run an outside tool and compare its text. I want one helper, toolOutput(program, arguments), that uses QProcess to start the program, waits for it to finish, and returns its standard output decoded as UTF-8. Hungarian accents matter here, so Latin-1 would be wrong.

The main edge case is a missing or stuck tool. If waitForFinished fails, whether from a start failure or the 60-second limit, the helper returns an empty QString. It must not block forever. A test comparing against expected text then fails plainly instead of hanging. The print test's local lambda has the same shape, but it calls waitForFinished with no check, so it probably should use this helper later. The header needs QProcess included.